Error positions reported for nested deserialization failures are off by one. When a bad value sits inside an object or array, such as a null where a struct is expected, an unknown enum variant key, or a nested struct missing a field, the reported column points one character past the offending token. Top-level errors already report the right place. Every error should name the column of the last character of the token that caused it, the same convention the Rust-style messages follow, so that users can find the problem and messages stay the same across implementations.

The leaf-record tests compare exact error strings, including the "at line 1 column N" suffix. Counting characters in the inputs shows the nested cases land one column too far. In `{"isRequired":true,"kind":{"raw":null}}` the `null` ends at column 37, but the message says 38, which is the closing brace. For the `Raw` variant key the string ends at column 32, but 33 is reported, which is the colon after it. For the column object missing `validation`, the inner object closes at column 52, but 53 is reported, which is the following `]`. The other cases that move by one, the `dropInvalidRows` boolean, the null `TableValidationV0`, the short column array and the bad `formatType` variant, all fit the same pattern.

Some cases do not move: "missing field `validationNode` at line 1 column 14", "trailing characters at line 1 column 35", the `[[]]` length error at column 4, and the integer at column 1. All but the trailing-characters case are errors raised at the outermost level or right at the end of input. So the offset is not a global miscount. My guess is that when an error comes from inside a nested value, the reader has already peeked or consumed one more character before the error is built. That character could be the delimiter after a key, or the closing bracket after a value. The exact place still needs a look in the reader and error code.

A tempting shortcut is to subtract one from the column whenever an error is formatted. That would break the top-level cases, which are already right. It would also be wrong at end of input. The fix should record the position at the end of the offending token, before any lookahead, and attach that position to the error. Then "last character of the bad token" holds no matter how deep the nesting goes.

Edge cases to keep in mind: whitespace between a token and the next delimiter, where the column must stay on the token and not move to the whitespace. A struct given in array form that ends early, where the column should be the array's own closing bracket. An unknown variant found while reading a map key, where the column should be the closing quote and not the colon. Errors at true end of input must keep their current columns.

The tests should pin down exact strings for each nested shape: the invalid type inside an enum newtype variant, the unknown variant key, a missing field in a nested object, an array-form struct of the wrong length inside an array, and a bad value inside a deeply nested validation object. They should also keep the unchanged top-level expectations as a guard against overcorrecting. Other tests across the project that check error columns for nested input probably need the same one-column update and should be searched for.